Two syncs of the same program folder can run at once, for example the sync thread and `kestrivel --sync`. Each then decides on a state file the other is about to replace, and events can be created twice. A sync also cannot be stopped when the program ends. Every sync looks up the calendar again before listing changes, even when nothing changed. A first sync stores no sync token, so the second sync lists the whole calendar again. Syncs should run one at a time per folder and stop cleanly on request, and an unchanged calendar should cost about one request.

Today `SyncRun::run` reads the state file with no lock of any kind and keeps working from it until its last save. `pull` always calls `Discover` first. It then resets the state when the server or collection differs. A first sync with an empty state does one calendar-query through `fetchAll` and clears the token, so the next sync must list everything. Nothing between requests checks whether the program wants to end. The long switch that turns a `TDavStatus` into a report, together with `CheckSyncAddress` and `SyncFolder`, also lives in this file.

For concurrency I want a second `FolderLock` on a file of its own (`.Kestrivel.sync.lock`), held from the state read to the last save. I do not want to reuse the folder's main lock for this. The sync waits on the server for long stretches, and the calendar and the command line must be able to save memos meanwhile. If the sync lock is not taken within `m_data.LockWait`, the run fails locally with "another sync of … is still running". The state itself is read under a short hold of the main lock through `LockFiles`, because every writer reads what it replaces under that lock. If that lock cannot be had, the run fails with `LocalFile`.

For stopping, `SyncMemos` and `SyncFolder` take an optional `const std::atomic<bool>*`. A `stopped()` helper sets `Incomplete` with a reason saying the next sync goes on from here. It is checked before each event is taken in `fetch` and `fetchAll`, before the `Changes` request, and before each push action. Because `push` already records `Left` and saves what went out, a stop partway through a push leaves a consistent state.

To save requests, `knownCollection` goes straight to the stored collection when the state has a token and a collection for the same server. The risk is that the address now leads somewhere else. So if `Changes` fails with anything other than `Network` or `Unauthorized`, I discover again and retry once. Before any write, `discoveredBeforeWrites` discovers, which also learns whether the calendar is read-only. If the collection found is no longer `SameCollection` as the stored one, nothing is pushed. The state adopted for the new calendar is saved so the next sync starts with it, and the run reports `NotCalendar`. Only pushes that actually have actions pay for the discovery. `AdoptCollection` probably keeps the old rule of dropping state that belongs to another server or collection, but that needs a look.

For the first sync, `pull` now takes the token the client read during discovery, before the query ran. Changes made after that read are then listed by the next sync rather than lost. This assumes `DiscoveredToken` is empty when the server gives none, which means a full listing next time, as before. The failure wording moves to `DescribeDavFailure` so other callers share it. `CheckSyncAddress` and `SyncFolder` leave this file, and they still have to exist elsewhere with the new `stop` parameter, since the runner now passes `run.Stop.get()`.

Tests should pin down several cases. A second sync on a folder whose sync lock is held fails with `LocalFile`. A stop flag set before the run or between events yields `Incomplete`, and pushes report `Left`. A sync from a token with nothing changed makes no discovery request. A stored collection that now answers 404 triggers rediscovery and a retry. A moved collection with pending writes sends nothing, saves the new state and reports `NotCalendar`. A first sync saves the discovered token, and the one after it uses that token instead of a full listing.